The download and watch subcommands each carry their own copy of the steps that open the meter transport (real or simulated, with optional USB traffic log), report a failure to open as a file error, attach the transport to the shared link, run the work, and detach it afterward. The two copies are near-identical and could drift apart. For example, one might stop detaching the transport or report open failures differently. I want that setup and teardown to exist once, so every subcommand that talks to the meter behaves the same. The command-line behaviour should not change.

Right now Download and Watch both call MeterTransport::Open with the simulate flag and the usbLog value. On a null result they print the error through console.Line and return ExitStatus::File. Otherwise they call Link().SetTransport with the transport's Usb(), run RunDownload or RunWatch against Link(), clear the transport with SetTransport(nullptr), and return the status. The only part that really differs is the middle call. Watch also builds a SleepingWait right before it.

I'll pull this into one helper in the anonymous namespace. It takes the simulate flag, the log path, the console, and a std::function that receives the LinkSession and returns an int. Each subcommand passes a lambda that captures by reference. It can do that because the helper calls it synchronously before returning, so the parser and options are still alive. This means adding <functional>. A template parameter would avoid the std::function overhead, but that doesn't matter here, and the explicit signature documents the contract better. I'll hand the lambda the LinkSession instead of having it call Link() again. That keeps the callers independent of the global and makes the call easier to test. The SleepingWait moves into Watch's lambda, so it still exists only when the transport opened.

Edge cases stay as they are: usage errors still return before any transport is opened, and open failures still print the error and return ExitStatus::File. One thing is unchanged and worth noting. If the run throws, the transport is not detached, just as before. I'm not adding that guard in this refactor, though it may deserve a look later. Tests should confirm three things for both subcommands in simulate mode: the same exit statuses, the link's transport cleared after the run, and an open failure (for example an unwritable usb log path, if that is what makes Open fail) giving the File status with the error text printed. Other subcommands that talk to the meter, if any are added later, should go through the helper.